The logger has its own private helper that locks the Manager registry and reads the InterfaceManager's static instance, and nearly identical helpers sit in the interface manager, the job manager and the job timer. The main window and tray icon now install themselves, the interface manager no longer records the main frame, and the window headers live under core/ui/. The logger should reach the live interface manager and the main window through one shared lookup that never creates an interface manager, so messages and windows do nothing once the main window has removed it.

Today the logger's CurrentInterfaceManager takes the registry's recursive mutex and returns InterfaceManager::instance without creating one. ShowInInfoBar then checks both that pointer and its GetMainFrame before calling ShowInfoMessage. OpenOnGuiThread, WithLogWindow and ShowNotifications also use that helper to get the manager they hand windows to. The same lookup is copied into the interface manager, the job manager and the job timer, and the header no longer has SetMainFrame or GetMainFrame, because the main window installs itself. So the logger's ShowInInfoBar can no longer be written as it is.

I'll delete the local helper and use two static lookups on InterfaceManager. Existing returns the live instance or nullptr under the registry lock and never makes one. MainFrame returns the installed main window, but only while an InterfaceManager still exists. I don't want Instance here: its job is to create and register on first use. Reading the installed main window directly is no good either, because it would skip the rule that nothing is reached after removal. MainFrame keeps that rule by checking Existing first. The three call sites that need the manager itself switch to Existing. Their existing null checks stay, so a late hand-off still does nothing. As before, the lock is released before the pointer is used. The include paths move to core/ui/LogWindow.h and core/ui/MainWindowView.h. Whether Manager.h is still needed in this file needs a look.

A test should cover both sides of removal. Before it, an info-bar notification reaches the installed main window and ShowNotifications creates the dialog. After the main window removes the InterfaceManager, both do nothing and no new InterfaceManager appears. Log window opening should likewise find no manager after removal.